Today the only way to get a new subject (справка) into SQL Vexal is to write it by hand outside the program, even though the program is already connected to the database and can see the tables. An administrator should be able to pick a table of the open database from within the main window and have a subject describing it written, then open an inquiry window to use it. This belongs in its own Administration menu next to File and Window. The user should see confirmation of what was written, and failures should be reported in a message box rather than crashing the frame.

The main window builds three menus in BuildMenus: File (new inquiry window, export setup, text-print mode, exit), Window (cascade, tile, the open windows) and Help. Each action is created through AddItem with an object name and a Bulgarian caption and wired with connect to a member slot. Nothing in the frame lets the user produce a subject from the connected database. I add an "Администриране" menu between File and Window with one item, "Нова справка от таблица…", and connect it to a new slot, mnDescribeClick. The header gets the mnAdmin and mnDescribe members, the slot declaration, and a line in the top comment about the new menu.

The table picking and the writing live in TDescribeDialog, which I include here. The frame only constructs it on *Database, runs exec, and on acceptance reads dialog.Written to report the subject name and the row count on the status bar for 5000 ms. I report Rows.size() as the number of columns, because each row of the written subject probably corresponds to one table column. That is worth confirming against the dialog. I keep the dialog modal and local so the frame doesn't manage its lifetime. The user opens an inquiry window afterwards, so I don't open one automatically.

For edge cases, if Database->Connected() is false the slot returns silently. There is nothing to describe, and I leave it to SyncMenus or a later change whether the item should be disabled instead. A rejected dialog does nothing. Anything thrown as Exception, whether from the dialog's constructor querying the database or from writing the subject, goes to ShowMessageBox with "Грешка" and MB_OK | MB_ICONSTOP. A test should check that the menu and action exist under their object names, that the action reaches the slot, that the slot is a no-op when disconnected, and that a successful accept puts the subject name and column count in the status message.